The sweep tests hostile_tables and missing_objects each build their own script over every known command, and the coverage check stops counting a file as a sweep if it does not name kKnownCommands. Moving the shared script building into one helper would then make the check count their string literals as commands the tests call. Sweeps still need to be left out of that count, so it stays honest.

Today NamesCalledByTests skips any .cpp, .h or .py test file whose source contains "kKnownCommands". It does this because such a file walks every registered command, so its literals say nothing about which commands are really tested. The hostile-tables and missing-objects sweeps are about to stop walking kKnownCommands themselves. A shared RunSweep in the player test support builds and runs the script instead, and they drop the known_names.h include. After that, neither file would contain "kKnownCommands". The check would then read their literals, such as "Try(\"$\", $)", and treat any command names it finds there as covered.

So I add a second marker, "RunSweep(", to the same skip condition. The support file that defines RunSweep still walks kKnownCommands, so the old marker still catches it. I also update the comment above kNotCounted so it names both markers. Matching "RunSweep(" with the parenthesis fits the sweep files, since each one calls it. A test should confirm that a sweep written with RunSweep adds no command names to the set.